The enter-station wait's "fail" attribute names the variable that should get 1 when entry fails and 0 when it succeeds. Right now the attribute's text seems to be evaluated, so the flag can land in the wrong variable. The attribute's text should be used exactly as written.

Both `CheckEnterStationStep` and `CheckEnterStationDone` first check `HasAttribute(u"fail")` and then pass `GetAttribute(u"fail")` to `SetVariableInt`. The attribute holds a variable name. `GetAttribute` probably resolves the text the way other attribute values are resolved, treating it as an expression or variable reference. If so, a script that writes `fail="result"` gets its flag written into whatever variable `result`'s value happens to name, not into `result`. I want the raw stored text. `FindAttribute` returns a pointer to the stored `WString`, or null when the attribute is absent, so one call both tests for the attribute and fetches it unresolved. It also avoids looking the attribute up twice.

The existing behaviour around a missing attribute carries over. In the step path, a missing "fail" still returns early without clearing `mTargetSpots`. In the done path, it still resumes without setting anything. In the step path the lookup now runs before the `WaitsFor` check, which only costs a lookup.

A test should set `fail` to a name whose variable already holds another variable's name. It should then confirm that the named variable itself gets 1 on failure and 0 on success. Other handlers that take variable names from attributes through `GetAttribute` probably deserve the same look.